Two fast number-parsing paths in this file each carry their own copy of the code that reads the short exponent after a number's digits: e or E, an optional sign and up to 3 digits, with a longer exponent making the fast path give up. The copies are nearly identical but already differ slightly, since only one of them records where the number's text ends. I want that rule written once and used by both paths, with the same results as today, so that a future fix or tweak to exponent handling cannot reach one path and miss the other.

Today `quickValue` reads the exponent inline after its digit scan. If `(*q | 0x20)` is 'e', it skips an optional '-' or '+', takes digits while counting with k, returns false when a fourth digit appears, and negates at the end for a minus sign. It also moves `numberEnd` past each digit it takes, so an 'e' with no digits leaves `numberEnd` at q and the exponent at 0. The SIMD path below `kDigitShuffles` repeats the same loop starting at `p[end]`, but it never tracks an end position. It only needs the exponent value and the signal to give up.

The cause is plain duplication. I pull the loop into one small function that takes the position after the digits and an out-pointer for the exponent. It returns where the number's text ends, which is q itself when there is no 'e', or nullptr when the exponent runs past 3 digits. A null return lets both callers keep their `return false`. `quickValue` uses the returned pointer as its `numberEnd`. The SIMD path only checks it against null and discards it. I considered returning a bool and passing the end out through a second pointer. But folding the end position and the failure into a single return value keeps both call sites to one or two lines. It also means no caller has to keep an end pointer it does not use.

The edge cases have to stay exactly as they are. A bare 'e' or 'E', or one followed only by a sign, reads as exponent 0, and the number ends before the 'e'. A sign with no digits does not move the end. Exactly 3 digits are accepted and a fourth rejects. "-000" is fine and gives 0. The function always sets the exponent to 0 first, so neither caller depends on its own earlier initialisation, although both still set it to 0. The function checks each character with `isDigit` in the same way as before, so reading ahead stays as far as it was before.

Tests should parse through both paths and get the same results as before for "1e5", "1E-12", "1e+123", "1e1234" (falls back to the slow path), "1e", "1e-" and "1e+". For `quickValue` they should also check the end position the caller sees.